The storage-file reader opens and reads files through POSIX calls directly, so it probably only builds and behaves correctly on POSIX systems. Its sibling tools are being made portable, so this reader should read files the same way on every supported platform, with unchanged results and error reporting.

Today OpenFileSource opens the path with open and O_RDONLY | O_CLOEXEC. On failure it copies errno into nErrno so the caller can map it to a status. The read loop calls pread with an off_t cast of the offset, retries on EINTR, fails on zero or negative, and advances until n bytes have arrived. The other tools are moving their open, temp-file, rename and unlink calls behind a shared system layer. Leaving raw calls in this file would keep the compound-file reader tied to one platform. So I route the open and the positioned read through that layer too, rather than sprinkling per-platform conditionals here.

The new read returns a long long. That keeps large offsets and byte counts intact without an off_t cast. The EINTR retry leaves this loop, so I still need to confirm the helper retries on interruption itself. A zero return must still mean a short file and fail the read. The open helper must leave errno set on failure, because nErrno is still read from errno.

A test should cover several things: a read that spans many chunks, a read past end of file that returns false, offsets beyond 32-bit range, and an unopenable path that still produces the same status code.